The service lock file is opened by a full path, so any linked folder along that path is followed. Only the last name refuses a link. The file is created readable by everyone, and an existing file keeps whatever mode it already has. Anyone who can open the file can hold its lock and stall service operations. The lock should be taken only inside the already opened state folder and never through a link. It should be a regular file that only its owner can open. Its wait limit should also be testable without waiting in real time.

Today CFileLock takes a path and calls open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0644. O_NOFOLLOW only guards the final component, so a link standing in for the services folder, or any folder above it, is still followed. Nothing checks what was opened. If the name is a FIFO or some other non-regular file, we go on and flock it. A file that already exists keeps its old mode, possibly group- or world-readable. The deadline is read straight from steady_clock, so testing the ETIMEDOUT path means really waiting out the limit.

I want the lock to take a folder descriptor plus a name, and open the name beneath that folder through OpenBeneath. That is the same machinery the status files are moving to. The caller, CServiceLock, then opens the state folder once through OpenWritableStateFolder and keeps that descriptor alive next to the lock. A path-based fix would resolve the folder chain again on every open, so I am not doing that. After opening, I fstat the file and refuse anything that is not a regular file with EINVAL. O_NONBLOCK stays, so that opening a FIFO cannot hang before that check. If the permission bits, masked with 07777, are not exactly 0600, I fchmod them. If we do not own the file, that fails, and I report the errno instead of locking a file someone else controls. Owning the descriptor through CDescriptor lets the hand-written destructor go.

For the wait, I add a Clock parameter that defaults to steady_clock::now. The deadline and each check go through it. The poll interval sleep stays, so a fake clock that jumps ahead lets a test reach ETIMEDOUT after a poll or two. Error paths before flock return early with m_nError set. The descriptor cleans itself up.

Every constructor call site has to move to the folder-and-name form. CServiceLock is one; others probably exist and still need a look. Tests should pin down several cases:
- A new lock file is created with mode 0600.
- An existing 0644 file is changed to 0600.
- A FIFO under the lock name gives EINVAL, and a directory EISDIR, without hanging.
- A link in place of the lock name is not followed.
- A link in place of the services folder is refused rather than entered.
- A second holder times out with ETIMEDOUT on an advancing fake clock, without a ten-second wait.